Running the saver in configuration mode only pops up a message saying the configuration window is not built yet. It should open the real configuration window, built from the project's form file, so users can change settings. If that form file failed to load, users should get an error that names the file and explains why, not a blank or misleading window.

Today `HandOverConfiguration` ignores the project and context it receives, shows "The configuration window is not built yet." through `Messages()`, and returns 0. The form definitions loaded from `project.UI.UIFile` go unused in this mode, so there is nothing for the user to configure. I pass a `TKVForms` reference into this handler so it has the loaded forms. Main already creates one and threads it through `RunConfigMode` along with the first argument. `RunConfigMode` itself probably still needs updating to forward both.

Order matters. The Qt application has to be running before any box or window appears, so I start it first and return 1 if that fails. Then I check `context.forms_error`. If it is non-empty, I show a Qt error box that names the UI file and the load error, and I return 1 instead of building a window from half-loaded forms. Otherwise a `QtDesignedWindowFactory` builds the windows and `RunConfiguration` does the work, taking the program and first argument. Tests should check the forms-error path: the message text and the return code of 1.